When a competition file has been switched to write-ahead logging by another tool, just reading it (for example with export-text) leaves -wal and -shm companion files next to it. A read-only use should leave the folder as it was, apart from the requested output.

Right now openCompetition opens a read-only probe, checks the file with checkCompetitionFile, and hands it on with the cache pragmas. It never looks at the journal mode. A database that some other tool put into WAL mode therefore creates its -wal and -shm files on every read, and they stay behind. My plan is to query PRAGMA journal_mode on the probe when the access is read-only. If it reports "wal" (I compare case-insensitively), I drop the probe, open the file read-write, and set journal_mode = DELETE. That returns it to the one-file journal our competitions use, and its content is left alone. Then I reopen it read-only. I considered just closing cleanly, but that leaves the file in WAL mode for every later read, so I convert it instead.

Edge cases: the read-write open may fail or come back read-only. In that case I skip the conversion and read the file as it stands. The reopen can also fail, and then its error text has to go out through the error pointer. The test switches liga.mdb to WAL and runs export-text. It expects success, and expects the folder to equal its earlier listing plus o.txt only.